When the element data file "net.li2" is cut short or rewritten on disk while a runoff run is going, the run is not stable. It may read records that no longer exist, mix old and new data, or even be killed by a system signal instead of ending normally. A run should use the element data exactly as they stood when it opened them. Whatever happens to the file afterwards, the run should finish with exit code 0. Its error file, log and scenario results should match those of an undisturbed run.

The driver opens "net.li2" through the run's direct-file opening and then reads its element records by unit, one record at a time, as the calculation needs them. Nothing ties those later reads to the content that existed at opening. If the file shrinks to nothing, a read lands past the end. If the file is rewritten, the run picks up a different area halfway through. The wording I want to guard against is "ended by the system". That suggests the record access may hit a signal rather than a clean error when the file loses bytes underneath it, perhaps through a mapping, though that still needs a look.

Keeping the open descriptor alone does not help. Both truncation and an in-place rewrite with trunc act on the same file the run already holds. So the run has to take its own copy of the element data when it opens them and serve every record from that copy. Reopening or stat-checking the file to detect a change is another option, but it would turn a disturbance into an error. The expectation is stricter: identical results, as if nothing had happened. An empty or odd-sized file at open time must still behave as it does today, because the copy only freezes what was there.

To test this, I need a hook right after opening and before the first record read. A subclass of RunoffRun that overrides open_direct, calls the base, and then alters folder() / "net.li2" gives exactly that moment. This only works if open_direct is overridable and folder() is reachable from a subclass, which I still need to check in the run class. I build a reference run in a "plain" subfolder. Then, in one subfolder per case, I run with the file either resized to zero or overwritten with li2 bytes of a network whose first element has a different area, 7.5. The second case proves the copy is really used and that the file is not silently reread.

The disturbed run goes inside EXPECT_EXIT with ExitedWithCode(0). A signal then becomes a test failure rather than a crash of the test binary. std::_Exit carries the return code of runoff_main out of the child. Afterwards, each of ruxenta.err, ruxenta.log, and the scenario's .hye, .bv and .hys files must exist and be byte-equal to the plain run's. The log is streamed into the failure message to help diagnosis.